When a line in a batch kills its own database session on Postgres, the batch should fail cleanly. The error box should show the driver's message. The connection should be left in a consistent state: no open transaction, and autocommit reported as on. Rows committed earlier must be untouched. Today this case has no test coverage.

RunBatch runs the lines inside one transaction and then tries to restore autocommit. A line like pg_terminate_backend(pg_backend_pid()) drops the session partway through. That is an edge case the backend-neutral BatchRunTest suite cannot cover, since only Postgres lets a statement end its own backend. So I'm adding a Postgres-only subclass, PostgresBatchRunTest, instantiated with ORL_INSTANTIATE_POSTGRES, which reuses the base fixture's connection_ and Rows().

The test should pin down several things. result.ok is false. result.message contains "terminating connection", so the box passes on whatever the driver said. autocommitError stays empty. InTransaction() is false and Autocommit() is true. The earlier insert of (3,'c') is gone, so the table still reads 1/a and 2/b. Whether restoring autocommit on a dead session really reports no error depends on the connection layer. That needs a look in the runner, and probably a fix there if the restore throws. The failure-text tests alongside already cover how a non-empty autocommitError would be shown.